The printer tests capture output by swapping `std::cout`'s stream buffer. The numeral readers no longer take a stream argument, and console input and output apparently no longer go through iostreams. The tests should capture what the printers write through the same in-memory console that the other tests and fuzzers use.

Right now the `Printers` fixture redirects `std::cout` into an `ostringstream` in `SetUp`, restores the saved buffer in `TearDown`, and returns the stream's text from `written()`. That only works if the printers write to `std::cout`. The readers now pull bytes through `lihat_masukan`/`ambil_masukan` instead of an `istream` parameter, so the printers probably write through the console layer too, and a `cout` redirect would capture nothing. The other test file and the fuzzers already use `start_console` with typed input, and the dialogue fuzzer reads back `console_output()`, so I'm moving this fixture to that test helper as well.

The printers read no input, so `SetUp` starts the console with an empty string. That also clears whatever an earlier test left behind. Nothing needs restoring, so `TearDown` and the saved buffer go away, and `written()` becomes static. The `<iostream>` and `<sstream>` includes can drop out. The existing boundary-value expectations in every base should still pass unchanged. I can't see whether the helper resets its output on each start, so I should confirm that with a test that prints twice in a row.